The settings-enum tests repeat themselves and take more upkeep than they return. Every enum gets its full table of raw values and labels checked, and the derived-value checks test several points that all go through the same mapping. Any change to a label or a case means editing long tables, even for enums whose naming matters little to users. I want these tests cut down to the checks that catch real regressions, in the same spirit as the trimming going on in the cloud sync tests, so the suite stays quick to read and cheap to keep current.

Right now there are two tests. One calls expectCases for every settings enum and checks each case's raw value and label in declaration order: RecordingCodec, RecordingBitrate, RecordingFPSMode, ProjectColorSpace, ProjectOutputColorMode, CloudSyncInterval, AppearanceMode, TimecodeMode, PlayerAction, and ProjectScanMode with empty labels. The other checks derived values at several points: bitsPerSecond for auto_, mbps10 and mbps200; fpsValue for auto_ and fps60; seconds for manual, minutes15 and hourly.

The cost is in the tables. Some are long, and a few cover enums whose labels carry little risk. RecordingFPSMode's labels are just the numbers, apart from "Auto (Source)". AppearanceMode is a plain System/Light/Dark set. ProjectScanMode has no labels at all, so its line only restates raw strings. The derived checks also pile up: mbps200 goes through the same decimal scaling as mbps10, and minutes15 goes through the same conversion as hourly. I'm also trimming redundant cases in the cloud sync, sign-in and station tests, so this file should follow the same rule: one check per distinct behaviour.

I could keep two tests and only shorten them. But once they're shortened, the derived checks are five lines that sit naturally next to the enum tables, so I'll fold them into a single test and name it to say it covers both. For the enum tables I'll keep the ones whose labels a user actually reads and could get wrong: codecs, bitrates, colour spaces, output colour modes, sync intervals, timecode modes and player actions. I'll drop RecordingFPSMode, AppearanceMode and ProjectScanMode. That means the AppearanceMode and ProjectScanMode includes go. The RecordingFPSMode include stays, because fpsValue is still called.

For the derived values, I keep bitsPerSecond(auto_) returning nullopt and mbps10 returning 10'000'000. That pair pins both the "no value" path and the decimal-not-binary choice the comment mentions. I keep fpsValue(fps60) returning 60, and seconds(manual) returning nullopt with hourly at 3600.0.

Two edge cases are worth being honest about. First, fpsValue(auto_) returning nullopt is no longer checked. The nullopt path stays covered for bitrate and interval, but not for frame rate, so a regression that gives auto_ a frame rate would get through. Second, dropping the ProjectScanMode line loses the check that scans have no display label. That line documented a deliberate choice, noted in its comment about scans being stored but never shown by name. I accept both losses as cheap ones, but if either mapping starts to get touched more often, those checks are the first to bring back.

After this, the test should still pin down, for each remaining enum, the exact order, raw strings and labels, since those are what get persisted and displayed. It should also pin the boundary behaviour of the derived helpers: absent values for auto and manual, decimal megabits, and seconds for the hourly interval. Other files that include these headers for test purposes probably need no change, but I'll check that nothing else relied on this file pulling them in.